Line art exported from drawing programs often sits on a transparent background: black strokes whose alpha carries the drawing, with pixels that are black and fully transparent everywhere else. Running vendrel on such a file fails because the filter finds no paper at all. I want `vendrel run ... --paper transparent` to treat the transparent pixels as paper. The result should match running the same settings on the image placed over the fill colour, and it should be opaque. An ORA output should keep the original line art, alpha included, over the flats, and its merged image should still look right.

Today the run path hands the filter the image exactly as loaded. For transparent line art, every background pixel is RGB black with alpha 0, so the filter sees an all-black picture and reports that paper is "not found". The alpha that actually separates stroke from background never reaches the filling logic. The ORA writer also assumes opaque line art. `multiplied` multiplies colour channels and keeps the flats' alpha, `stackXml` always writes `svg:multiply`, and `oraBytes` refuses any pair whose `planes` differ, so line art with alpha over opaque flats would throw.

The smallest correct fix is to composite the image onto the fill colour before the filter runs, and only when the user asks with `--paper transparent`. The flag lives in `FlattingOptions` as `transparentPaper` and counts toward `any()`. The colour has to be the filter's own fill colour, so I read it from the descriptor through a `flattingFillColour` helper that defaults to white when the key is missing. A `putOnPaper` step does the compositing. I considered guessing from alpha alone with no flag, but an image with an alpha channel isn't always line art on transparency, so an explicit option is the safer contract. Because the composited image is opaque, `saveOptions` should drop alpha whenever transparent paper is on, so outputs come back opaque.

For ORA I want the original line art kept as the top layer with its alpha, since that is what an artist wants to keep editing. Multiplying a layer that has alpha makes no sense, so line art with alpha uses `svg:src-over` and the merged image is a proper over-composite. Opaque line art keeps the old multiply path. `oraBytes` then has to compare `colorPlanes` rather than `planes`, because the two layers can now differ in alpha only. The CMYK refusal stays.

Edge cases include half-transparent stroke edges, which the compositing has to blend rather than threshold. A non-white fill colour changes what "paper" becomes, so I run one case with `E6E6E6` and tolerance 10. The `--flats` path also has to work, not only the plain fill. When merging, a pixel that is fully transparent in both the line art and the flats gives alpha 0, so I guard the divide.

The test builds a 60×40 fixture with a frame and a cross of opaque black, each cross stroke with a 128-alpha neighbour. It computes the expected opaque input independently in `onColour` with rounded integer blending. For each case it runs once on that pre-composited image and once on the transparent image with `--paper transparent`. The pixels must be identical and the result must have no alpha. Without the flag, stderr must still mention "not found", which pins that nothing changes unless the user asks.

For ORA the test checks several things. There must be six zip entries, and the stack must show `src="data/lineart.png" composite-op="svg:src-over"`. The line art layer must keep its alpha and equal the input byte for byte, and the flats layer must equal the expected output. The merged image is checked only where input alpha is 0 or 255. There it must match the flats or the line art exactly. Half-transparent pixels go through floating-point blending whose rounding I'd rather not pin.